When an invoice's XML gives a date with a time or zone after the day (e.g. "2024-03-01T10:00:00"), the "other data" listing leaves it out. The term read from that element keeps only the day, so the time or zone is shown nowhere. Such dates should be listed too, so no written information is lost.

In `otherData`, an element's trimmed text is left out of the listing when `texts.take(line, canonical(value))` finds a term read from the same line with the same canonical text. `canonical` turns a date into the form the term gives it, with a zone after the day dropped. So a written value like a date plus time or zone matches the day-only term, is taken as fully represented, and disappears. The day survives as a term, but what follows it is lost.

I keep the `take` call so the term is still consumed and later matching is unaffected. I also list the value when the canonical form is exactly 10 characters, the written text is longer, and the written text begins with those same 10 characters. That keeps plain dates and YYYYMMDD forms (which don't start with the canonical text) suppressed as before. Deduplication by path and value still applies. The header comment describing what counts as "held by a term" needs a sentence about this. A test should pin down that a date with a time is listed, a bare date is not, and a YYYYMMDD date is not.